The scripted prompts double in the manual-app tests has grown clumsy. It pulls in headers it no longer needs: process waiting, stdio and file streams. It also repeats the same pop-the-next-scripted-reply logic for message answers and for file choices, and its busy guard is more ceremonious than it needs to be. Please tidy it so the fake is shorter and easier to extend. Test behaviour must not change.

Right now ScriptedPrompts::Message records what it shows and checks that busyDepth is zero. Then it hand-codes a rule: if the answers deque is empty, return Answer::kOk, otherwise pop the front. File does the same with the files deque, falling back to std::nullopt. These are the same rule written twice. Any new scripted prompt would copy it a third time. So I'm adding a small static template, Next, that takes a deque and a fallback value and returns either the front (after popping it) or the fallback. Both call sites become one-liners. I'm passing the fallback explicitly, not using a default-constructed T, because for Answer a default value might not be kOk, and that would quietly change what unscripted messages return.

The Guard class nested in the fake only bumps and drops a depth counter. A plain struct with a public reference member does the same job with less boilerplate. Its destructor still overrides BusyGuard's. The includes for sys/wait.h, cstdio and fstream look like leftovers; I'll drop them and make sure the file still builds, because something else in it might have been relying on them indirectly. Order matters in Next: copy the front before popping. Nothing here should change observed behaviour. The existing tests that script answers, file picks and the hourglass check should pass unchanged, and that passing is the proof the refactor is faithful.